The raster DC's StretchBlt/BitBlt mishandles a source rectangle that reaches outside the source bitmap. Destination pixels with no real source pixel get painted black, where the destination should keep what it had. The temporary copy is also sized from the requested source area, so a very large request allocates a buffer of that size. The blit tests should cover the cases that matter: scaling, mirroring by a negative source extent, partly off-bitmap sources, overlapping self-blits, and source-using ROPs with no source DC. The eight-bit system-palette test should check the colours it gets, not particular palette indices.

RasterBackend::StretchBlt first copies the source area into a temporary buffer so that a DC can blit onto itself. The buffer is sized from the full requested area, abs(cxs) by abs(cys), and zero-filled. Only the part that intersects the source bitmap's bounds is filled in. Blit then reads that buffer as if the whole area were real. So any destination pixel whose source falls outside the bitmap is written as black, which the current comment states outright. A request with huge extents also allocates that huge w*h buffer even when the bitmap is tiny.

The fix is to copy only the intersection rectangle sr into a buffer of size bw by bh. Blit gets the source origin as an offset into that copy, ox = s0.x - sr.left and oy = s0.y - sr.top, which are at most zero. The mirror adjustment for a negative cxs or cys is added to that offset. I am relying on Blit skipping samples that land outside the buffer it is given, so destination pixels outside the source bitmap keep their contents. That needs a look to confirm. I prefer this to keeping a full-size buffer with some "no data" marker. A marker would still allocate from the request size, and every ROP path would have to check for it. The early return for an empty intersection stays. The non-source-ROP path also stays: it calls Blit with no buffer, and a null source DC fails only when the ROP needs one.

Several cases need tests. The first is plain doubling from a 4x2 source to 8x4, where each destination column x should show source column x/2. The second is mirroring with xs = 4 and cxs = -4. That selects source x from 0 to 4, read backwards, so destination x should get column 3 - x. The third is a BitBlt from xs = -2 into a 6-wide destination prefilled with RGB(1,1,1). Columns 0 and 1 must keep that colour, and columns 2 to 5 must get source columns 0 to 3. A blit with extents of 1 << 30 and xs = -(1 << 29) must still succeed, which exercises the smaller allocation. The fourth is an overlapping self-blit: shifting a DC right by one onto itself must copy the original pixels, c[0], c[1], c[2]. That is the reason the copy exists at all. The last is SRCCOPY with a null source, which must return FALSE, while BLACKNESS with a null source must succeed and paint black.

I am also revising the eight-bit system-palette test next to these. It asserts raw indices 249 and 252 for red and blue. Those values are tied to the palette's layout rather than to behaviour. Comparing the palette entry's colour through a small helper says what actually matters. The test also claims that (250,250,250) maps to cream (255,251,240). By squared distance, white is 75 away and cream is 126, so white is the nearest entry and that expectation is probably just wrong. I will expect white and also check GetPixel on the eight-bit frame DC, so the round trip back to a COLORREF is covered.

The new blit test goes in its own anonymous namespace after the palette test. It uses the existing RasterCanvas helper and its At accessor, with a filled-background constructor for the off-bitmap case. Hex wraps the comparisons so that failures print readable colours, and SCOPED_TRACE labels each case.

StretchDIBits has a similar shape. It probably deserves the same look for out-of-bitmap sources, but I am leaving it alone here unless it turns out to share the copy path.